The game's level loader, the content checker and the hero's movement code each keep their own copy of the event-code numbers, the special tile numbers and the layout of the numbers that follow a level's layers. Today they agree, but nothing keeps them that way, and a change in one place can silently break another. The game also loads a layer cell that lies outside the tile library or the animation table without a word. Authors only find out if they run the checker. All three should work from one shared description. The game itself should warn the author once about each such cell.

Today ReadLevelFile reads the five layers cell by cell with a plain ReadInt and then walks the tables in a hand-written order: exits, dialogIds, shopId, chests, locks, treasures, guardian spots, lairs and barriers. ReadLevelExit lists its twelve fields in a local array. ApplyWorldState is full of bare numbers. It uses 16..18 for chests, 7..14 for people, 61 for the sealed passage, 19..21 and 49..58 for doors, and the tiles 30, 52, 139 and 53. It also checks guardians 135 and 136 and carries a small from/to table for the changed dialogs. The checker repeats the same ranges and also hard-codes the totals 1111, 3031 and 400 and the stride 12*x into the exits. Nothing ties any of these to the loader's reading order.

I want one description of the tables that both sides walk. The loader should visit each field through a visitor over a schema. The checker should derive its offsets and totals from the same schema. The other route the code suggests is shared constants with the loops left as they are. That would still leave the order written twice, and the order is exactly what the checker's offsets depend on. A schema field that carries a name and a lo..hi range also lets the loader decide generically whether to range-check a field. Guardian numbers are checked, but villainFile and battleMusic are not.

That means ReadTableIndex has to take lo and hi instead of a count. Its refusal trick has to move with it. The value starts at lo, and if ReadChecked refuses while the value is still lo, nothing was read and the field keeps its previous value. Any other refused value stores -1. For the table indices lo is 0 and hi is count-1, so the behaviour matches today's.

For the cells, I note the reader's line before each ReadInt so the warning points at the line where that number stands. If the read fails I skip the warning. The Events layer is left out, because its codes mean something else and the checker judges them. Animated cells are checked against kAnimTiles and the other layers against kTileCells. The value is kept as read, since drawing already refuses it. The message names the layer, value, column, row and allowed range. ApplyWorldState becomes predicates and named constants. The sealed passage must still become exit code 3, written as EventExitFirst + 1, or EventWall when guardian 136 still stands. The off-map fill in BuildView stays a wall.

Elsewhere, StepHero, the checker's cell and table checks, and the level walker's EffectiveCode and StepOnto should move to the same predicates. Movement should use a shared step classification, so the walker judges a step by the game's rule rather than a copy of it. The door lookups are the trickiest part. Low doors used e-19 and high doors e-46, so LockSlot has to map 19..21 onto slots 0..2 and 49..58 onto 3..12.

Tests should pin several things. The table order and total must be unchanged: with five layers, the schema should still give 1111 for small levels, 3031 for large ones and 400 for arenas. LockSlot must match the old offsets at both ends of each door range. NewsDialog must map 70, 71, 72, 67 and 68 to 73 through 77 and leave other ids alone. An out-of-range chest number must become -1. A tile cell of kTileCells, and an animated cell of kAnimTiles, must each warn once with the right line, while the same values in the Events layer stay silent.